Several source files each define their own small text helpers: a UTF-8 continuation-byte test, surrogate checks, a whitespace test, ASCII lowercasing, and decimal parsing. In this file the continuation-byte test appears once as a local function and once written out inline. The copies can drift apart and are hard to audit. There should be one shared definition of each helper, with behaviour unchanged.

This file has an anonymous-namespace IsContinuationByte that masks a char with 0xC0 and compares the result to 0x80. AppendUtf8AsUtf16 uses it to push a slice end forward past trailing continuation bytes, so no sequence is split between slices. ReplaceAllAsUtf16 repeats the same test inline on the first byte of each piece, to detect a piece that continues a sequence the previous piece left open. When it finds one, it falls back to converting the whole replaced text at once. The other scanning code carries its own copy taking a Byte, which is the same test. I'll drop the local copy here and call a shared IsUtf8ContinuationByte at both sites. That removes the duplicate and the inline expression.

The shared helper has to accept a plain char. It must cast to unsigned char before masking, or it behaves differently from the local copy; I need to confirm that on whatever header declares it, and this file probably needs that header included. A test should pin slice ends that land inside a multi-byte sequence, and replacement pieces that begin with a continuation byte. Both paths should produce the same UTF-16 as before.